When the planner is asked to keep double lessons, the pass that moves covers to keep doubles together ignores the interruption check. Every other stage of planning can be stopped, but this one runs until it has no more moves, however long that takes. It should honour the same interruption as the rest of decide, and stop the planning without finishing the plan when asked to.

Today decide calls keep_doubles unconditionally once plan_units succeeds and input.policy.keep_doubles is set. keep_doubles loops over the lesson links until a whole pass makes no move. It never touches the InterruptionCheck, so a cancel or time budget has no effect there, even though plan_units and solve already report interruption through a bool. I'll give keep_doubles the same shape: take the check by reference, return false when interrupted, and have decide return early in that case, just as it does after plan_units. The header declaration changes to match. A check on every candidate move would be finer-grained but noisier. I'll charge links.size() steps once per pass at the top of the outer loop, which weighs a pass by the work it walks through. The loop does end on its own because each move keeps at least one more double, and I'll note that in a comment. The check only bounds how long the loop may run.

An interruption returns before the doubles are fixed, so decide exits with the plan not yet written, the same as any other interruption. Tests should check two things. A check that trips during keep_doubles makes decide stop early. A check that never trips gives the same plan as before.